The bench's simulated test set always waits a poll interval after each reply before polling again. The real resident program polls at once, so a tuner that sends its next code right after a reply never meets that case on the bench. The bench also has no way to simulate a test set that holds the tuner's output with XOFF and never releases it. Both should be selectable, with polling at once as the default.

Right now CBench builds the CSimTestSet and gives it the download quiet gap and the start state from BenchOptions. Whatever gap the simulator leaves after a reply is fixed inside it, and nothing lets a caller choose it. I'm adding pollAfterReplyMs to BenchOptions with a default of 0, which matches the real program. 75 gives back one poll interval, the earlier behaviour. The constructor passes it through SetPollAfterReplyMs, right after SetDownloadQuietMs. Putting it in the options, and not in the faults, makes sense because it describes how the program behaves. It isn't an injected failure.

The XOFF hold is different. It belongs to the line, since CPtyLine is what sends XOFF and XON, and its SetHoldTuner has to be called after Open. So in Start I set the hold just before testSetLine->Start. SetFaults can change faults while the bench runs, so it also has to update the hold. The test-set line may be absent, so both calls are guarded. Tests should check three things: the next poll comes at once by default and after the set gap otherwise; with the fault on, the tuner's bytes stop arriving; and clearing the fault through SetFaults releases the line.